The window class still carries the opaque name da_stk_secu, and its caption lookup sits on the window itself. Tests should build the window as MainWindow and read captions through its model. That keeps the test suite compiling and reading clearly against the renamed, split-up window.

This disabled test builds a da_stk_secu from the application folder and reads a caption with w.caption(pos_of("Etiquette27", 7)). That ties it to the old class name and to caption living on the widget. The window is being renamed to MainWindow, and the caption data moves behind model(). Every test that constructs the window or asks it for a caption therefore has to follow. Otherwise the tests stop compiling once the old names go. This test still builds even though it is DISABLED_, so it has to be updated too.

I am keeping the change mechanical. The constructor arguments stay the same: the folder and the diag stream. The "cct" text box check and the caption check keep their expected values, "1500" and "Risk". Only the type and the access path change. I am not adding a forwarding caption() on the window. Going through model() makes it clear that captions belong to the data side, and the other test files are moving the same way. Control lookups such as box(w, "cct") stay on the window.